Exported plain-text files still contain raw HTML character references. Only a handful of named entities and five-digit decimal references are decoded today, so text like "&hellip;", "&#65;" or "&#x4e2d;" shows up literally. Every reference should become its character, because a plain-text file holds no markup.

Today TExportText::HtmlToText runs DecodeEntities before StripTags. That function replaces its small table of names one after another, caseless. Then, after the line-break and blank-line regexes, it calls DecodeFiveDigitReferences. Named entities outside that table, decimal references of other lengths and all hexadecimal references pass through untouched. Replacing names one after another can also probably decode an escaped "&amp;lt;" twice, depending on the table's order. I want one left-to-right pass that resolves each reference exactly once. It should use the whole HTML name table while keeping DecodeEntities' own names, with their meaning, in any case, and it should read decimal and hex of any length. With that in place the trailing five-digit step becomes redundant, and the function can end on the blank-line regex.

I keep the decode ahead of StripTags, where it already was, so the tag handling does not move. Edge cases to pin in a test: "&amp;lt;" becomes "&lt;". A reference that is unknown, unterminated, empty, zero, a surrogate or above U+10FFFF stays as written. Names outside DecodeEntities' list keep their exact case. Multi-byte results come out in the ANSI encoding. A test of HtmlToText itself with mixed references would also help.